When the server's account answer names "voice" twice, or gives a voice object that repeats one of its members, the JSON reader silently keeps the last value. The account then gets voice limits that no single record actually stated, and nobody notices. In that case the voice record should be treated as unusable, so the account falls back to the default voice limits. The rest of the answer should still be read normally. Repeated members elsewhere in the answer should not affect the voice limits.

Today decode_api_answer calls base::Json::parse on the body with no callback and exceptions turned off. If the result is discarded, it becomes null. The reader accepts duplicate keys and keeps the last one. So {"voice":{"live":true},"voice":{...}} or a voice object holding "live":true,"live":false reaches read_account looking like one clean record. I don't want to reject the whole answer, because the account itself, and the error handling for non-2xx statuses, should still work. Only the voice part is in doubt. Dropping it is enough: the tests expect read_account to give the default VoiceAccess when no usable voice member is present.

The parse callback is the one place that still sees the duplicates, so I track a stack of frames. Each frame records the member name it is the value of, the set of keys seen, whether any key repeated, and whether "voice" itself repeated. Arrays get a frame with an empty name, so they never count as a voice object. When an object ends, if its own "voice" key repeated, I erase "voice" from it. That covers both the object and the array forms of voice. If the object being closed is the value of a member named "voice" and has its own repeats, I return false so the enclosing object drops the member. The !frames_.empty() check guards the root, so the whole answer is never discarded. The pending key is cleared on every value and container start, so a stale name cannot label a later object.

The tests need to cover several cases. A clean voice record keeps its values. A repeated member inside voice gives the defaults, and so does a repeated voice at the top level or under "user", including the array form. A repeated key in an unrelated object leaves voice alone. Objects inside an array that each carry "voice" once are also untouched.